When no book is open, File > Open Book > Open and the browse button on the session panel open the file dialog wherever the program was started from. They should open in the books folder and show the book file filter. Then a user can pick a book without first navigating to it.

Once a book is loaded, the open dialogs probably start in that book's folder. With nothing loaded, they have no folder to fall back on. The initial folder is likely left empty, so the platform dialog picks the working directory. The fix is to fall back to the configured books folder, not to the current directory or the last place a file was saved. The same fallback shows up elsewhere in this round: picture insertion starts among the books and then in the last folder a picture was taken from. Both entry points, the "OtherBook1" menu command and "m_pBrowseBtn", have to share this behaviour. It would probably be cleanest if they went through one helper so they cannot drift apart.

The test writes one book and starts with no book loaded. It asserts that this is still the case, because otherwise the test would pass for the wrong reason. Then it clicks each control in turn, answering the open dialog with a cancel. For each click it checks that exactly one open request was made, that the request's initial folder equals BooksFolder(), and that its filter is kBookFilter. Clearing openRequests before each click keeps the two commands apart. SCOPED_TRACE shows which command failed.